The MCP tool tests keep their own copy of the application's feature keys, and the other runner test files keep different copies (one has four keys, others eight). The gate and ungated tables list tools by hand, and nothing checks that together they cover exactly the tools the server advertises. So when a tool or feature is added, these tests can fall out of step without failing. I want the tools tests to use one shared list of feature keys and one shared list of tool names, and to fail when the gate tables and the listed tools no longer match.

Right now the tools test file has its own allFeatures vector with eight keys: url_transcription, summaries, rename, sends, prompts, replacements, deletes and transcribe_existing. SetUp uses it to make the fake status report every feature. The Gate test also uses it to build the "every feature except this one" list. The two parameterized suites, Gate and Ungated, pass their cases inline through ::testing::Values, so the case lists exist only inside the macros and nothing else can read them.

The main problem is drift. The job tests define allFeatures with only four keys, and the operation tests define it with eight in another order, so each file decides separately what "everything" means. Also, no test checks that the gated and ungated tables together name every tool in the server's definitions. If someone adds a tool and puts it in neither table, its gating behaviour goes untested and nothing fails. The ToolTable test in the server tests already writes out all twenty-three names inline, which is one more copy that has to be kept in sync by hand.

My plan is to use a shared support header for the feature keys, pulled in as testsupport::allFeatureKeys, and another for the golden tool names, testsupport::goldenToolNames(). Then this file, the job tests and the operation tests all take the same key list, and the ToolTable test compares against the same golden names. That test keeps its own check that there are 23 names, so the golden list cannot quietly shrink. For the gate and ungated cases, I'll move the inline Values lists into named const vectors, gateCases and ungatedCases, and instantiate with ValuesIn. That keeps the test names the same, since the name generator still uses param.tool, and it lets a plain TEST go through both tables. I could instead iterate MCPServer::toolDefinitions() directly in the new test. But comparing against the golden list keeps the check next to the ordering test, which already ties the golden list to the real definitions.

The new GateTables.CoverEveryListedTool test collects the tool names from both tables into a std::set and compares it with the set of golden names. Set equality catches a tool missing from both tables and also a tool listed that the server doesn't have. One detail matters here: list_transcriptions appears in both tables. It is gated when given the transcribed filter and ungated without it. Duplicates across the tables are allowed, and a set collapses them, so that is fine. Because I compare sets, order does not matter here; the ToolTable test already checks order.

In the Gate test, the loop that leaves out c.key now runs over allFeatureKeys. If the shared list contains the same eight keys, behaviour stays the same. I still need to confirm the shared header really holds all eight keys this file needs. If it also holds extra keys, the gate test still works, because it only removes one key. The job tests used to pass only four keys, so switching them to the full list widens what their fake status reports. That should be harmless, since those tests only need the gate to pass.

The job tests and the operation tests also move to a shared RunnerFixture. That isn't part of this file, but it belongs to the same cleanup, and the operation tests' terminal flag is renamed to onTerminal. Here I only need the new includes (FeatureKeys.h, MCPToolNames.h, <set>) and the using-declaration for allFeatureKeys. The local allFeatures vector goes away.